Namespaces are named by role rather than by product, and they are nested. The launcher lives in `vnk::launcher` and uses `platform::DialogTemplate`, while the backends sit under `vnk::platform::qt` and `vnk::platform::headless`. Each app should have its own product namespace (the launcher's is `vnk::quorvel`), and the GUI types should come from the `gui` namespace, so names say what they belong to.

This header declares the launcher's resource ids, the three dialog-template accessors (about, launcher, options) and `loadString`, all inside `vnk::launcher`. The accessors return `platform::DialogTemplate`. The project is moving GUI abstractions like `DialogTemplate`, `Window` and `DialogProc` into a `gui` namespace. It is also renaming app namespaces after their products: the launcher becomes `vnk::quorvel`, matching its `apps/quorvel` path, and the editor becomes `vnk::mendrit`. Here that means changing the namespace name at the opening and closing lines and qualifying the return types as `gui::DialogTemplate`. The integer ids and `loadString` stay unchanged.

Every user of these declarations has to move too. `CAboutDlg` needs to take a `gui::Window*`, and the definitions of the three template functions and `loadString` need to sit in `vnk::quorvel`, or they will no longer link. Anything else in the launcher still naming `vnk::launcher` probably needs a look. No behaviour changes, so the best test is that everything builds and the existing dialog tests still pass.